The command-line finder can print hits as text or as JSON, but there is no way to get them into a spreadsheet. Add a `--csv` output that produces the same bytes as the window's CSV export. Standard output should carry only the CSV, so it can be redirected straight to a file.

Right now the header declares HitJson, and the CLI source has its own JsonString and JsonField helpers for escaping. The window's export probably does the same work separately. That means the two JSON outputs can drift apart, and a CSV writer would be a third copy. I'd rather move JSON into export/jsonlines.h and add export/csvwriter.h, and have both the CLI and the window call them. Then the header only points at HitJson and CsvRow where they now live.

TFindOptions gets an fCsv field. ParseArgs sets it for `--csv` and rejects it together with `--json`. For CSV the summary line goes to stderr instead of stdout. The help text has to describe the byte order mark, the columns, RFC 4180 quoting and CR LF line ends. It should also say that lone UTF-16 surrogates become U+FFFD and that the count of replacements is reported on stderr.

The test should check that stdout equals HitsCsv and that stderr carries the summary. It should also parse the CSV back and confirm that commas and quotes round-trip, that the data field is the excerpt as shown, and that the default value's empty name stays empty.